Nothing today checks that the demo program as a whole starts up and shuts down cleanly. A fault that shows only at exit, or a sanitizer report, can slip through the unit tests. We want an end-to-end test that runs the program and fails on a nonzero exit or any sanitizer or runtime-error output.

The test file already has a helper, `Output`, that runs a shell command and returns what it prints. The ProgramFolder tests use it to start the program by path and by link. No test yet runs the whole demo and looks at how it ends. The other tests drive forms, dialogs, reports and the print engine in-process. A crash in teardown, or a sanitizer finding during real startup and close, would not fail any of them. The sanitizer build writes its findings to the error stream and aborts, so I want both the exit status and the text.

I add a DemoProgram test that runs the program from the `DEMO_RUN_PROBE` path. It sets `QT_QPA_PLATFORM=offscreen` so no display is needed and sends stderr into stdout. It echoes `$?` after the run. The test expects "status 0" and requires that neither "Sanitizer" nor "runtime error" appears. The build still needs a look: it probably has to define `DEMO_RUN_PROBE` for this test target. How the program closes itself when run this way also needs checking.